Setting white balance from an RGB sample is implemented twice: once for the live session knobs and once for presets. The two copies have already drifted apart. The session warns when the tint cannot be inverted, and the preset path says nothing. The math is the same and should live in one place, so that both callers produce the same temperature, tint and exposure positions and any future fix reaches both.

Today TKromelSession::SetWhiteBalanceFromRGB and the preset WhiteBalanceFromRGB each carry their own copy of the conversion. Each derives T as sqrt(B/R) and Tint as sqrt(G/R/T) when R is at least 1e-5. With Inverse, each flips T and flips Tint only when its magnitude exceeds 1e-4. Each rejects results that are non-finite or not positive, calls CalcWhiteBalanceGains, maps T and Tint through log2 into knob positions, and, when AdjustExposure is set and Exposure is at least 0, rescales the exposure by R/GainR. An Exposure of 0 means "use the current knob". The only difference is that the session shows "Failed to set tint!". I'll move this into a pure function next to CalcWhiteBalanceGains. It returns the knob positions and a HasExposure flag, takes the current exposure position as a plain float, and reports the tint problem through an optional out-flag, so the UI message stays with the session.

One ordering change matters. The session should compute first and only then check the knobs for null. That way the tint warning still appears even when the balance fails, just as it does now. The current exposure falls back to 0.5 if that knob is missing. Tests should pin several things: the identity case, where R=G=B gives 0.5/0.5; Inverse symmetry; rejection of zero or negative green or blue gains with Out left untouched; TintLost being set only on the Inverse-with-tiny-tint path; and the Exposure==0 path using CurrentExposure.